The undo/redo benchmark only times the steps and counts results that repeat the one before. It never checks whether the result it ends up showing is right. An incremental cycle could drift from what the sheet actually adds up to, and the benchmark would still pass and exit 0. After each series of undo or redo steps, the shown result should be compared with the whole sheet evaluated from scratch. Any mismatch or repeated result should make the program report it and exit non-zero.

Right now the loop in main pastes a tape for each size, times the undo steps (Alt+Backspace) and the redo steps (Alt+Shift+Backspace), and prints a row for each. The only correctness signal is repeatedResults, and the program returns 0 no matter what. That means an undo or redo that restores text but leaves a stale or wrong total goes unnoticed. That matters because the editor takes incremental shortcuts, such as the clean-base handling in SheetEditor::runCycle and the row tracking in TapeModel::followText. The bench window now offers resultMatchesSheet, which evaluates the field's raw text whole and compares it with the panel.

I'll keep a wrongResults counter next to repeatedResults. I'll bump it once after the undo series and once after the redo series, not after every step, so the extra full evaluation stays outside the timed steps. At the end I'll print it in the same style as the repeated count and return 1 if either count is non-zero. The typing benchmark already has the same treatment, so both give CI a usable exit status. A deliberate break in the incremental path should now fail the run.